BKLgetElement refuses attribute values that hold a double quote, but a value holding a single quote still goes through, and it can change the attribute query it is put into. Such values should be refused and reported like double-quoted ones, and the header documentation updated to match.

Today BKLgetElement turns the name and value into an attribute query. It refuses the lookup when the name fails _plainName or the value contains a double quote. In that case it reports message 2269 through the context, if there is one, and returns 0. The query's literal can end at either kind of quote, so a value like x'> or <ID='COAST slips past the check and can alter what is asked. I extend the refusal with a second strchr for the single quote. I could escape quotes instead, but every other bad input here is refused rather than rewritten, so I keep that behaviour and the same message 2269. The existing null and empty checks stay ahead of it.

The comment above the check and the header note describing the refusal both say "double quote" and need rewording to cover either quote. In the test, I add a lookup with a single-quoted injection value that must return 0. I also raise the expected count of 2269 reports from 3 to 4. The plain lookup of "id", "coast" must still return its element.